The held-file tests stand in for a long log batch by taking the store connection's mutex on the test thread and keeping it while that thread reads values, polls for commits and checks events. A real batch takes no other lock while it holds the connection, so the tests set up a lock order that production code never has. A deadlock or lock-order checker can flag that ordering, and a failed assertion inside the held section leaves writer threads unjoined. The tests should hold the file the way a batch does, and stay well-behaved when an expectation fails.

Today the fixture named HeldFile gives each test a store, its SqliteConnection, and a commit hook that counts commits. The two tests open a nested scope with nyrhost::MutexLock on connection->mutex and start writer threads. Still inside that scope, they call committing() and eventually() with text_at on a reader handle, and the first test checks the first result and the commit count. So the test thread holds the connection mutex and takes whatever locks reads and the tree need. The writers probably take the store's locks first and the connection second. That makes an inversion, and the comment for a long log batch does not describe it, because a real batch holds the connection and nothing else.

There is a second hazard in the same scope. ASSERT_TRUE on committing() or on the eventually() check returns from the test body on failure. The RAII lock is released, but the std::thread objects in writers are still joinable when the vector is destroyed, and that calls std::terminate. One failed expectation turns into a crash that hides the real message.

My fix is to move the hold onto a thread of its own. hold_file() starts a holder thread that locks connection->mutex, sets a local atomic flag, and sleeps in 1 ms steps until a member atomic release becomes true. The caller spins until the flag is set, so the lock is known to be held before any writer starts. The flag is safe to capture by reference because the caller does not return until the holder has set it, and the holder never reads it again. release_file() sets release and joins. The holder takes no other lock, which matches what a batch does. The test thread now takes only the locks reads take, so the inversion is gone.

I could keep the lock on the test thread and just avoid reads while it is held. But observing reads during the hold is the point of the first test: writes are in the tree and visible, yet not committed or announced. Moving the hold to its own thread keeps those checks. The in-scope ASSERTs become EXPECTs so a failure falls through to release_file() and the joins instead of leaving threads behind. TearDown also releases the file if holder is still joinable, before it takes the connection mutex to clear the commit hook. Otherwise a test that returns early would deadlock TearDown against its own holder, or destroy a joinable thread.

Edge cases: in the failed-group test, hold_file() goes inside the FileSizeLimit scope and release_file() comes before the joins, still under the limit, so the big write fails against the limit as before. In the first test, release_file() follows the held section and comes before the joins, since the writers cannot finish while the file is held. The ASSERT before any hold in the second test, on put for /kept, can stay, because no thread exists yet. I am renaming the fixture to HeldFileThreads to match GroupCommitThreads. Probably a filter picks out thread tests by that suffix, so I should check any test filter or build list that names HeldFile.

The tests should still pin down the same behaviour. While the file is held, all three writes are visible to a reader, the first has no result, and no commit has happened. After release, all succeed together and the watcher sees /a first. In the failing case, the big write reports QEL_RESULT_DATABASE, and the writes behind it fail with it, with nothing announced. The only new thing is that a failure inside the held section ends cleanly.